When several processes open one of our SQLite stores at the same moment, and one of them is creating the table and switching the file to write-ahead-log mode, the others can fail to open it. SQLite rejects that journal-mode change immediately while another process holds a write transaction, and the busy time-out never applies. Opens throw, and events or install-state rows are lost. Such a change should be retried until the other process's transaction ends, within the usual busy time-out. In an administrator run, those retries should draw on the same lock-wait budget as other lock waits.

Today both store opens, RequestStorage::CreateTableIfNotExist and SqliteDatabase::Open, run kPragmas with a plain exec after setting a busy time-out. That time-out only helps where SQLite calls its busy handler. SQLite does not call it for a journal-mode change while another connection writes the file, or for a read transaction that must become a write, because waiting there could deadlock. It returns SQLITE_BUSY at once. So when a dozen processes start on a fresh file together, the ones that lose the race throw from kPragmas even though a short wait would have let them through.

Raising the busy time-out cannot fix this, because the handler is never consulted. Wrapping the whole open in a retry at each call site would duplicate logic and re-run the schema checks. The cleaner way is one platform helper next to SetBusyTimeout. It runs the SQL and, while the result's low byte is SQLITE_BUSY (which also catches extended codes), sleeps and tries again until a deadline measured from the first try. It reuses the busy handler's delay schedule from kDelays. It sleeps through SleepForLock, so in an administrator run the retries spend the same per-run budget. Once SleepForLock sleeps nothing, the failed try is the last, and the access fails at once just as the busy handler does when the budget is spent.

Each retry could also hit an ordinary busy wait. So before each retry I set the busy time-out to what remains of the deadline, and I restore it to `timeout_ms` afterwards, so the connection leaves with the time-out it came in with. The SQL must be safe to run twice, which PRAGMA journal_mode=WAL and CREATE TABLE IF NOT EXISTS are. The helper logs nothing and returns the last result, and both callers throw SQLite::Exception with that code as before.

The lock-wait test file needs a way to reproduce that immediate failure. I'm adding a held kind, kWriteTransaction: a rollback-journal database, reserved.db, made in SetUp like journal.db, on which a child process runs BEGIN IMMEDIATE. Access on it runs PRAGMA journal_mode=WAL through the new helper instead of the SELECT. The header comment gains this third way of waiting. The new kind joins the spent-budget test, where it must fail at once like the others, and the test of a run that serves nobody else, where each wait must last its time.

To show the retry actually succeeds, Hold takes an optional release time. The child then sleeps that long and exits instead of pausing forever, which ends its transaction. A new test holds the write transaction for 500 ms and asks for the change with a 20 s wait, once as an ordinary run and once as an administrator run. The change must be made in both. Because the first pass leaves reserved.db in WAL mode, each pass first sets journal_mode=DELETE, or the second pass would prove nothing.

The multi-process tests in the store suites should also change. They should start each round on a fresh file, deleting the -journal, -wal and -shm files too, and fork many processes at once so that the first open's WAL switch really races the others. Every open and every row must then arrive.